The command-line test helper can only ask the DDE server for an item's value. It cannot write one, so nothing exercises the server's poke path from outside the process. We want the helper's "dde" command to take an optional value. Without a value it should read the item as it does today. With a value it should poke that text into the item and print "ok" when the server accepts it, or "refused" otherwise, with an exit status to match. Tests can then check that a poked value is stored and reaches the windows and other subscribers.

Today the "dde" verb in Run calls DdeRequest with just the item name. DdeRequest initialises a client-only DDE instance and makes string handles for the "Kestrom Master" service, the "Master" topic and the item. It connects and does an XTYP_REQUEST in CF_UNICODETEXT with a 5000 ms timeout. There is no way to send data the other way. On the server side, DocumentDde::OnPoke now reports a poked value as EventItemChanged through the document's Send, so windows and publishers hear of it. That behaviour needs an outside client that actually pokes before anyone can check it.

I'll keep a single function and give DdeRequest an optional pointer to the poke text. A null pointer means a request and a non-null one means a poke. That keeps the setup and teardown of the instance and string handles in one place and avoids a near-copy of the function. I could have passed an empty string to mean "request", but then poking an empty value would be impossible, so the pointer is the better choice. In Run, the value counts as present only when argc is greater than 3. The empty default string is never passed as a poke.

For the poke I compute the size in bytes as characters plus the terminator times sizeof(wchar_t), so the server receives a terminated wide string. I do an XTYP_POKE with the same format and timeout as the request. The result is printed as "ok" or "refused", and the status is 0 only when the transaction returns a non-zero result. A failed connect should still leave status at 1, as it does now. I restructure the if with an init-statement so the connection is declared once and then split into the poke branch and the request branch. The poke branch disconnects itself. I need to check that the request branch still disconnects and that the string handles and instance are freed after both branches. The header comment for the verb list also gets updated to describe the optional VALUE.

A test should poke a value into a known item, expect "ok", then request the same item and see the new text. It should also check that the change was published, for example that an advise loop or web subscriber got it. Poking text that cannot be converted to the item's type is worth pinning too. OnPoke still returns true even when SetFromText fails, so that case probably reports "ok" while the value stays unchanged.